In the pulse generator dialog, the AD input and leak mode popups of the channel rows cut off long entries at the column width. The chirp result names come out as "Chirp_Real(" and "Chirp_Imag", so Real(Z) and Real(Y) cannot be told apart. Every entry in these popups should be readable in full once chosen, whether it is a chirp, lock-in or photometry result or a leak mode. The window layout test should also cover each of these choices so the truncation cannot come back unnoticed.

The channel rows of the pulse generator dialog draw their AD popup and their leak mode popup with the default drawing, which clips the chosen text at the column edge. The AD list gains entries from chirp, lock-in and photometry. The chirp result names are the longest of them, and after clipping "Chirp_Real(Z)" and "Chirp_Real(Y)" look the same. The leak mode names run past their column in the dialog's font too. The comma-separated name list passed to the popup is fine. The problem is only in how the chosen entry is drawn.

A wider column would cost space in every row for entries that are rarely chosen. A new dialog font would change the whole window. I prefer a drawing proc, DrawFittedList_PgfIcons, that gets the popup text as usual and then runs it through FitShownText_DialogUt with the dialog's font, then adds the drop shadow as the other popups do. FillProcs_PgfDialog already calls SetDraw for the compensation mode column. I call SetDraw the same way for ChanAD_PgfFill and ChanLMode_PgfFill in every row, and the set and update procs stay as they are.

The test side lives in this file. The window layout test opens the other windows and checks each one with windowlayout::ExpectSound. That check only ever sees whatever entry happens to be selected, so I add a walk over the first row's AD and leak mode items. For each list index I read the entry text with GetListText_ModDialogUt. I skip empty entries, "-" separators and entries that ItemEnabled_ModDialogUt reports as disabled, since nobody can choose those. For the rest, I write the index minus one into the item's byte value, trace the entry name and check the layout. Afterwards I restore the original byte so later checks see the state they expect.

The AD list only offers the result entries after the chirp, lock-in and photometry updates have run, which the Configuration window normally triggers. So OpenTheOthers has to call UpdateChirp_PgfFill, UpdateLockIn_PgfFill and UpdatePhoto_PgfFill after the modules are initialised. Otherwise the walk would only ever see the plain AD inputs and would miss the names that actually break.

The test should pin down two things. Every choosable entry of both columns must lay out soundly. The walk must also really reach the long names. A count guard catches a silent regression in which the updates stop adding entries: I require more than 40 shown AD entries and more than 3 leak modes. These thresholds are my estimate of what the populated lists hold, and I should check them against the real list lengths. Row 1 is enough, because every row is drawn the same way.